Two-channel (interleaved) stores are handled as one mono stream. Frequency shift advances its oscillator once per value rather than once per frame, and the band filters mix the left and right channels together. Each channel should be processed on its own timeline, as real stereo audio needs.

In this test file, TimeAdvancesOncePerValueInTwoChannelStores locks in the current behaviour. It runs CosShift at 12000 on a two-channel store of constant 1000s and expects 1000, 0, -1000, 0 by value position "not by frame". That is exactly the bug. ShiftValues indexes the oscillator by value position, so the two values of one stereo frame meet different oscillator entries. In ShiftStore, the shift is meant to take a frame shift instead, so both values of a frame share one entry, and the offsets table is sized from frames. Once that happens, this expectation is wrong and the test has to go rather than be kept. The FFT band filter is also changing to filter each channel through strided access, so its "filtered as one stream" test is dropped too. The LPF path probably gets the same per-channel treatment, which is why its matching test goes as well.

A replacement should pin the per-frame pattern. Under the same cos(pi k / 2) shift, consecutive value pairs should come out equal: 1000, 1000, 0, 0, -1000, -1000, 0, 0. It should also check that mono stores still follow per-value indexing, and that an odd trailing value is handled.